The merging and splitting run can only be driven through the command-line plumbing today. A caller has to fill in RunSettings with path wrappers, pass a Console tied to a tool name and output streams, and call weave or unweave. We want the run callable as a library: a plain request describing the sequence, cameras and picture geometry, an observer to receive notes and to cancel, and the file system. The layout tests should drive it that way.

The layout test's run helper currently builds a RunSettings. It sets sequencePath.path and wraps every camera with pathGiven, copies firstFrm, gopLength, numGop, numFrm, width and height from the model, and builds a silent Console from a tool name and two null streams. It then picks weave or unweave through a function-pointer ternary, with the arguments ordered settings, files, console. With the run now taking a Request, an Observer and the FileSystem in that order, the helper has to follow. The faults test is moving the same way.

The Request holds plain strings for the sequence and the cameras, so the pathGiven wrapper goes away. A default-constructed Observer serves as the silent listener, since it no longer needs a tool name or streams. merge and split take the same argument list, but I call each one directly in the ternary rather than through a selected function. The rest stays as it is: the two file-system layers, and returning early on the first failure. The tests should still pin down that both layers give the same layout.